The computed term times are only solved to about 1e-9 day (0.1 ms). One record sits just 0.13 ms from a rounding edge, so its rounded value could flip between machines or maths libraries. I want the solver precise enough that the table reliably reproduces the same result everywhere.

solveTerm starts from an estimate based on jan1 plus a per-term offset. It takes one step with the mean rate and then runs up to 30 secant iterations on angleDiff(apparentSolarLongitude(x), target). It stops when the step falls below 1e-9 day or when f1 equals f0. At about 0.1 ms that tolerance looks fine for second-level output. But the closest record of the table lies only 0.13 ms from a rounding edge, so a leftover error near that size could move it across the edge. Tightening the tolerance to 1e-11 day, about 1 µs, leaves two orders of margin.

I keep the secant loop rather than adding bisection. It converges quickly, so a few more steps cost little. The f1 == f0 guard still catches stagnation near double precision, and the 30-iteration cap bounds the work. Alongside this, fitReport should print the closest record and its margin so regressions are visible. A test should pin the reported margin and the rounded value of that closest record.